The engine has no real pondering. After "go ponder" it does not use the opponent's thinking time to search the candidate moves, and a "ponderhit" gets no benefit from work already done. Pondering should search every candidate without a time limit until it ends. A hit should then spend only the budget counted from the hit and reuse what each searcher learned. A stop without a hit should answer at once. No "bestmove" may come out while pondering is still going on.

Right now TimedTask has operator() but no entry point for pondering. It runs the first search and the candidate screen, then searches each candidate on its helper slot against the clock measured from go_ns, and picks the move. Pondering needs the same first half, so I split that part out as rank_candidates. It takes a start point and a stop flag, and returns false when stopped so the caller knows `first` is valid but the candidates were never screened. The "candidats globaux" explain line also moves into its own helper so both paths print it. I am not duplicating operator() because the final-choice logic must stay identical.

The new ponder(signal) covers three endings. First, a hit before the screen finishes: behave like operator() with the clock counted from the hit. Second, a hit after the screen: restart each candidate on the searcher and table that pondered it, within the budget left from the hit. If no time remains, choose from what pondering found. Third, pondering ends without a hit: answer immediately and skip the rules that spend time. Tests should cover all three, plus the rule that no bestmove is emitted before pondering ends. PonderSignal comes from a new header that I still need to write, and the UCI loop needs wiring for "go ponder" and "ponderhit".